The band colour swatches on the toolbar can get out of step with their colour code. Picking a colour writes the new code straight into the bar item and then repaints both swatches as a separate step. Any other path that changes a swatch's code leaves the painted colour stale until something repaints, and this includes the state file restoring a saved colour. The code and the painted colour should always change together. The bar views should be told about the change so only a real change triggers a repaint.

Today the swatch handler, PickBandColor, takes a mutable TBarItem reference. After the dialog it assigns Description directly and calls ShowColors. ShowColors reads each swatch's Description and pushes the colour with BarManager.SetProgressColor. The bar items are about to become read-only from outside: BarItem returns a const reference, and edits go through BarManager.ChangeItem with a TBarItemProperties callback. The state file's item members, the compare-files chooser and the tests move to the same route. So writing Description in place no longer works, and no view learns of the edit anyway.

I'll have PickBandColor take the swatch's name instead of the item. It looks the item up only to seed the dialog's starting colour. The write goes into a new SetBandColor(name, code), which does one ChangeItem that sets Progress.Color from CodeToColor(code) and moves the code into Description. The colour has to be computed before the move, otherwise it would read an emptied string. ShowColors becomes a loop over the two swatch names that feeds each one's current Description back through SetBandColor. That keeps one place where the code and the colour are paired. Since the manager is meant to repaint only on an actual change, re-applying an unchanged code should cost nothing.

I still need to check that the state restore calls ShowColors after setting Description. If it doesn't, the painted colour can still lag after a restore. Tests should cover three things: after choosing a colour, both Description and Progress.Color match; ShowColors after a restored code paints that colour; and an unchanged code causes no repaint notification.